The rules that decide which CI property and method requests are well-formed are written out twice. Once they appear in the CI filter shell and once in the simulated card, and the two tables must be kept in step by hand. If someone fixes a buffer size or a request type in one place and forgets the other, the real filter and the simulation drift apart without anyone noticing. We want one shared definition of the CI request rules that both use. We also want a test showing that the real filter answers well-formed requests, refuses malformed ones, and leaves the MMI dialogue intact.

Right now the CI filter shell keeps its own anonymous-namespace tables, kPropertyRules and kMethodRules. The properties are CAM name (a GET returning kCamNameSize bytes) and mode (a SET of 4 bytes). The methods are reset, MMI open, close, get, menu answer and enquiry answer. The sizes come from local constants kCamNameSize, kMenuAnswerSize and kEnquiryAnswerHeader. The simulated card has an identical copy of these tables and constants under the names kCiPropertyRules and kCiMethodRules. KsProperty and KsMethod in the shell pass their table to Checked together with a lambda that dispatches to Property or Method.

The problem is duplication and nothing more. The two copies match today, but nothing makes them stay that way. I plan to move the constants and both tables into a shared header, cardkit/CiRequestRules.h. Both the shell and the simulated card will include it, and I'll keep the names kCiPropertyRules and kCiMethodRules, which the simulated card already uses. The shell's calls to Checked then just switch from kPropertyRules and kMethodRules to those names.

The other obvious option is to have the simulated card call into CiFilterShell's tables. That would pull the shell's internals into the simulation and expose names that are private today. A small header holding only the constexpr tables is the simpler and cleaner dependency. Because the tables are constexpr arrays in a header, they need to work when the header is included from more than one translation unit. I'll make sure they have internal or inline linkage and don't cause ODR clashes. The header also needs the definitions it refers to: the KS set GUIDs, the CARD_CI ids, kPlainHeaderLength, kMmiObjectSize and kVariableLength. kEnquiryAnswerHeader probably gets used by the enquiry-answer handling in both files, so it moves with the rest, and I should check that every remaining use still resolves.

The behaviour of the two files should not change at all, because the table contents stay the same. That includes the 256-byte CAM name, the 4-byte mode, and the variable-length enquiry answer.

A test should drive the real CiFilterShell against the CAM driver through the public KsMethod and KsProperty. It should cover these cases:
- A well-formed MMI open, then a get with the full object buffer, returns S_OK with the full size returned and the shown object's id in the first word.
- A get with a buffer one byte short fails and reports zero bytes returned.
- A close with a 20-byte header instead of 24 fails.
- An enquiry answer whose count disagrees with its length gets HRESULT_ERROR_INVALID_PARAMETER.
- A mode SET of 3 is refused with HRESULT_ERROR_INVALID_PARAMETER.

After all those refusals, the current object is still the one that was shown, so the rejected requests did not end the dialogue.